The fake score service used in the tests can only answer every request at once with status 200, or never answer at all. Score submission now runs on a worker thread, checks the reply's status, and can be cancelled or waited for when the game ends. None of that can be tested against the fake service as it stands. The fake needs two more abilities. It must reply with a status other than 200 so a refused handshake can be checked. It must also keep requests waiting until the test lets them through, and report how many it has answered.

Right now the test server accepts a connection and reads the request, recording the target. If it is silent, it parks the client in Held. Otherwise it builds the body from Reply(target) and sends a fixed "HTTP/1.1 200 OK" status line, then closes. That was enough while SubmitScore blocked and only looked at whether the reply started with "OK". HandshakeAccepted now takes the status as well and requires 200, so a test needs a server that sends a proper body with a different status. Submission now happens in the background, polled each frame and waited on at shutdown. So tests also need a server that has clearly received a request but has not yet answered it. Only then can they show that the game keeps going, that Wait or cancellation ends things, and that the answer arrives later.

I'm keeping this small and thread-friendly. The test thread sets the status and the hold flag, and the server thread reads them, so StatusCode and Holding are atomics, and so is the answered counter. A held request simply waits in a poll loop with a 10 ms sleep until Release or Stop. Because Stop also ends that loop, tearing down a server that is still holding does not hang. Any reason phrase works with a numeric status, so I'll use a neutral "Reply" instead of "OK", which would be wrong for a 500. Silent servers never answer, so they never count toward Answered.

AnsweredCount goes up only after the whole reply is sent and the socket is closed. That way a test waiting for Answered() to reach a number knows the client could have read the full reply. Tests should cover four cases. First, a held request is recorded in Targets() while Answered() stays at 0, and the sender reports no result yet. Second, after Release the count rises and the result appears. Third, a non-200 status with an "OK" body is treated as refused. Fourth, destroying the server while it is still holding returns promptly.